Today a curve from the physical model has no cost limit. A fixed grid over many positions just runs, however long that takes. The automatic grid search keeps refining until it meets the accuracy, hits its round limit or reaches its largest grid, and nothing tells the user how much work that is.

I want a per-curve budget that users set as `max_cells`. A fixed grid that would exceed it should be refused up front with a clear message. The search should stop at the budget and report the grid the requested accuracy would have needed, so callers, including Python, can warn instead of stalling.

At present `search_grid` starts from `first_grid`, honours any dimensions fixed in `model.grid`, and grows the grid round by round. It stops when the total error is non-finite or within `model.accuracy`, when `max_search_rounds` is reached, when no dimension is over its share or the budget is used up, or when `cells(next)` passes `largest_cells`. None of these stops depends on the number of positions or on the work already done. A fixed grid goes straight to `evaluator.evaluate` with no check at all. So a large position list multiplied by a fine grid can cost an unbounded amount of time, and the caller learns of it only by waiting.

I'll express the limit in cells: positions times the grid's cells, counted over the whole curve including the search. Each search round evaluates the grid and also its halving in every searched dimension. I therefore charge a round as positions × `cells(g)` × (1 + 2 × dimensions) and keep a running `spent` total. Before accepting `next`, I check whether `spent + round_cost(next)` would exceed `max_cells`. If it would, I return the current grid and record `next` as the wanted grid.

If even the first round exceeds the budget, there is nothing sensible to return, so that case throws `std::invalid_argument` naming the needed cells, the position count and `max_cells`. A fixed grid is checked the same way, without the halving factor, through `refuse_beyond_budget`. It is refused rather than silently coarsened, because the user asked for that grid explicitly. Numbers in these messages go through a small `%.3g` formatter.

Rather than adding another out-parameter, I'll have `search_grid` return a `GridChoice` holding the grid, the error estimate and `wanted`. `wanted` is all zero unless the budget stopped the search. `choice.grid` must be set before every return, including the non-finite and round-limit exits. `choose_grid` keeps its signature by wrapping a new `search` method. `with_fixed_discretisation` takes the componentwise max of the wanted grids across requests. It reports that max, combined with the chosen grid, only when some request actually stopped at the budget, which I detect from `time_steps > 0`.

Beyond this file, `Discretisation` gets a `wanted` vector, and the Python `simulate` returns it as a fifth element. `CurveModel` gains a virtual `evaluation_cells` so callers can estimate work ahead of time. For a chosen grid it returns the budget as an upper bound, since the search can spend up to that much. For a fixed grid it returns positions times cells, with radial nodes set to 1 on axis as in evaluation. The new `max_cells` field has a default of 5e7 and a range from 0 to infinity, so infinity effectively disables the cap. I still need to check whether any Python callers unpack `simulate`'s tuple by length.

Edge cases I need to cover:
- The on-axis radial collapse happens before the first cost check, so the cap does not charge for radial nodes that won't be used.
- A budget stop leaves the error estimate above the accuracy. That is exactly what the wanted grid signals.
- The `largest_cells` exit happens before the budget check, so hitting it reports no wanted grid.

Tests should pin down four behaviours:
- A fixed grid over the budget throws `invalid_argument` before any evaluation, and one just under it runs.
- A tiny budget that cannot cover the first round throws.
- A modest budget returns a coarser grid with a non-empty wanted grid, while an ample budget leaves wanted empty.
- The fixed-discretisation path reports the merged wanted grid, and `simulate` exposes it per energy.